Two situations leave a call stuck. If a side restarts while a call rings there and then answers the other side's CANCEL with 481, nobody will ever answer the INVITE, so the caller waits forever and the call stays registered. Also, if an INVITE's 2xx is never ACKed, whichever side sent it, the call is never cleaned up. The call should end cleanly in both cases. In the first, the caller should get a 487 for its INVITE. In the second, each leg should get a BYE in the call's dialog.

Today a 481 to a CANCEL is simply accepted in processLocalResponse and processTunnelResponse, which return true and do nothing else. That is fine when a 2xx has crossed the CANCEL, because the INVITE's transaction has already ended and RFC 3261 9.2 says 481 is the normal reply. It is wrong when the side that answers has restarted and no longer knows the INVITE. Nothing will ever give a final response. The caller keeps ringing, and the session stays in the registry and keeps its room. A further problem is that the tags are updated from any response while tagsFixed_ is false. The made-up To tag on such a 481 could then overwrite the early-dialog tag learned from the 180.

I plan to skip tag updates for CANCEL responses and to handle a 481 in a small helper. The helper acts only when a CANCEL of ours is outstanding (cancelledBy_ is set), the call's own initial INVITE from the asking side is still ringing, and lastInvite exists. In that case it builds a 487 "Request Terminated" from lastInvite, tagged with the early dialog's tag from the 180, sends it to the asker, and ends the call the way a refusal would. The guard on the ringing INVITE is what keeps the crossing-200 case intact: once the 2xx has arrived the INVITE is no longer ringing, so the later 481 is ignored and the ACK goes through. A re-INVITE or UPDATE whose CANCEL draws a 481 must never end the call either.

I considered letting the stuck INVITE time out on its own. The bridge holds no timer that would end a ringing call, though, and synthesizing the 487 is exactly what the asker would have received from a side that still knew the call.

For the unacknowledged 2xx, the existing repetition of the PBX's 200 toward the phone already has an end. Its exhaustion should now end the call instead of going quiet. For the phone's 2xx to the PBX's INVITE, the phone's stack does the repeating, so the bridge only needs a deadline. I will add an ACK watch (ackTid_, ackDueAt_) under resendMutex_, because the tick runs under the calls lock and must not take `mutex`. When the watch fires, the bridge sends a BYE in the dialog on each leg, with the right Request-URI, tags and CSeq for each direction, removes the session from the registry and marks it ended. An ACK, or a BYE from either side, must cancel the watch.

This changes one existing behaviour. A repeat of the PBX's 200 arriving after the bridge's own repetition has run out used to be forwarded to the phone. Now that call is already over, so the test of that case becomes one where the duplicate 200 is absorbed while the bridge is still repeating, and an ACK silences everything afterwards.

The tests should cover four things. First, in the cancel sequences, a 481 on either side gives the asker a 487 and the state "Terminated". Second, a crossing 200 followed by a 481 still reaches the answered state and accepts the ACK. Third, for each direction of unacknowledged 2xx, the test should check the tick at which the call ends, the number of 200 repeats sent before the BYE, both BYEs' headers, the empty registry, the log line, and that nothing is sent afterwards. Fourth, calls that are ACKed in time or ended by a BYE produce no BYE from the bridge. An end-to-end test with a PBX that restarts during ringing should confirm the 487 matches the ringing transaction and tag.